A project file whose CD title is megabytes long reaches the player's window bar whole, and the X server then drops the player. The window bar should get a bounded title, long enough for any real bar, and never cut in the middle of a UTF-8 character.

Right now mapProject copies data.cdTitle straight into PlayerProject::title, and the player window uses that as its title. Nothing limits its length, so a hostile or broken project can hand the window system a title of megabytes, which is enough to get the program disconnected. I want the limit applied once, where the project is mapped, and not in the window code. Then every use of title sees the same cut text, and I can test it without Qt. I'll add a byte limit, 1024, far more than any bar shows, and a helper that cuts to it. When the title is longer, I start at the limit and step back while the byte there is a UTF-8 continuation byte (10xxxxxx). That way the cut ends on a character boundary.

Tests should check that a short title passes unchanged and that a title of many megabytes of ASCII comes back at exactly the limit. They should also check that a string of two-byte characters offset by one byte comes back one byte short, not with half a character. A window-level test should confirm the bar shows the cut title.